The screenshot tool walks the application's windows and saves a picture of each one: the main form, the sign-in and user forms, and the self-upgrade wizard. Printing and the .xls export are now part of the main form, but their windows never get captured. That leaves the print preview's pages and the export progress window with nothing to check against. The tool should also save the preview as it first opens, at 100% zoom, and on its second and last pages when there are more pages than one. It should also save the export progress window part-way through a run.

Today the tool's main builds the main form and saves the forms one after another, with helpers such as saveUpgradeWindows that save and then settle. At the end it applies the built-in skin and returns. The main form now owns a PrintExportActions object, reachable through printExport(). That object holds a print grid, PrintGrid1(), and the grid it prints, grid(). Its actions also go into DBGrid1's pop-up menu. Nothing in the tool drives any of this, so the preview and the export progress window never appear in its output.

I'll add one helper, called after the skin is applied, so the captures use the same look as the rest. It points the print grid at the main form's grid and sets the "%[Today]" substitution to the current date through dateText. It then builds the document and opens a TPrintPreview on it and the print grid's printer. It saves the first page at the default zoom, then again at 100, then goes back to zoom 0. The data may fit on one page, so the second-page and last-page captures happen only when pageCount() is above 1. Because showPage takes a zero-based index, I pass 1 and pages − 1. I'll close the preview before moving on. For the export I'll build a TExportProgress on its own with a total of 1000, set the position to 420 so the bar shows partly filled, and save it.

Driving the real export through TGridToExcel would need a file path and dialogs, and it would write a file. For a screenshot, building the progress window directly is enough. The file must include the new ledger headers and platform/Text.h for dateText. To check the result, the saved files should have stable names, and the page captures should appear only when there is more than one page.